Save writes each changed parameter set back into the current file by replacing its block by position. If another program edits the file after we read or last saved it, for example by deleting a set, a position can then point at a different set, and saving overwrites that set's text without warning. Save should refuse a file whose sets no longer match what we read, tell the user to use Save as, and leave the file untouched with the changes still unsaved. Save as should still succeed in that case by writing every open set.

Right now `bytes_with_changes` reads the current file and, for every index in `changed_sets(state)`, calls `replace_parameter_set` with the index as the ordinal. An index at or past `saved_sets.size()` becomes -1, which appends. Nothing checks that the ordinal still names the set we think it does. `saved_sets` records what the file held when it was read or last saved. If someone removes the first set on disk, ordinal 1 now points at what used to be the third set, and we quietly replace its text with ours. A missing file is handled today only because `read_bytes` throws "cannot open".

My fix is to compare the file's current set names, in order, against `saved_sets` before writing anything. I split the bytes with `split_blocks(join_continued_lines(bytes))` and keep the blocks whose name has no colon. I'm assuming those are the parameter sets and the colon-named blocks are other kinds. That assumption needs a check against how the loader classifies blocks, so the count lines up with `saved_sets`. Comparing names is cheaper than comparing the full text, and it catches reordering, removal and insertion. It would miss a rename-in-place combined with a swap, but that is acceptable for this purpose. I won't compare whole block contents, because the user may have saved from elsewhere in ways that leave names intact, and strict text equality would reject harmless edits.

I also want Save as to reuse the same reading without throwing. So `read_bytes` returns an optional, and composing the bytes splits into a check and `with_changes(state, bytes)`, which takes the bytes it works on. `save_work` throws on a missing file with the old "cannot open" text. On a mismatch it throws with "<path> has other sets than when it was read; use Save as". The existing catch posts "save: " plus the reason, so the file stays as it was and the state stays unsaved. `save_work_as` is different. If the file can't be read, or its sets don't match, it falls back to `written_sets(state.sets)` and clears `saved_sets`. Those changes are then placed fresh rather than by stale ordinals. Previously Save as threw when the source file was gone; falling back is more useful.

There is an ordering subtlety in `save_work_as`. Clearing `saved_sets` has to happen only after the write succeeds, so it belongs inside the try after `write_file_atomically`. Otherwise a failed write would leave the state changed. The header comments for `save_work` and `save_work_as` also need updating to describe the refusal and the new fallback.

The test should start from a kept file, change a set at index 1, and rewrite the file on disk without its first set. Then it checks four things: `save_work` returns `failed`, the worker's error text equals the exact message, the file on disk is unchanged, and `has_unsaved_changes` is still true. After that, `save_work_as` to a copy succeeds, loading the copy gives back `state.sets`, and the edited original is left alone.